When I drop a CD image together with other files, its audio tracks should join the list under their own names, each image's tracks right after that image's position. Today tracks can go missing or be duplicated because the code matches each table back to its image by path.

At the moment addDropped walks the dropped files and, for each cue image, scans every table in tables and appends the tracks of those whose source equals the dropped file name. This depends on source being exactly the string that was dropped. If the reader stores a normalised path, or the path of the data file rather than the cue, nothing matches and the image adds no tracks. If the same image is dropped twice, each occurrence matches both tables, so its tracks are added twice per occurrence.

The tables are produced in the same order as the images, so I pair them by position. I keep a running index that advances only on cue images and guard it with image < tables.size(), so a short list cannot read out of range. I still need to check that the reader emits exactly one table per cue image and never skips an unreadable one, since a gap would shift every later image onto the wrong table. Tests should drop two images mixed with ordinary files and with themselves, and check each track list and its order.